Typing into a single-line edit or memo line that holds thousands of characters gets slower with every key. Each keystroke re-measures the whole line, each repaint lays out the whole line even though only a screen's width shows, and a click in such a line costs more than measuring the line once. Editing long paths or pasted data should stay responsive, with the caret, the selection and the drawn text still lining up. Separately, a read-only field looks the same as one you can type into. It should get the button-face background that disabled fields already get, unless the form chose its own colour.

Every width query in the edit works on a whole visual line. TextLeft, XOfPos and the "text shorter than the field again" check in ScrollCaretIntoView all call TextWidth(DisplayChars(...)) on the line or on a prefix of it. Paint hands the whole line to TextOut and then measures two more prefixes for the selection. PosAt walks i from 1 to the line's length and measures every prefix, so one click on an n-character line lays out on the order of n² characters. For ordinary field contents none of this matters. On a line of thousands of characters it is felt on every key and every repaint.

I want long lines, meaning more than PieceLength (256) characters, to be handled as a row of pieces, while shorter lines keep the exact whole-line path they have now. I don't want to measure per character or sum cached per-character advances, because that drops kerning and shaping between letters. Instead, a piece ends just after a space when one lies in the piece's last quarter, so letter pairs inside a word are never measured apart. A piece also never starts with a combining mark, a variation selector or a zero-width joiner. For those I walk the cut backwards, but never to less than one character past the piece's start. If no space is found, the piece is simply cut at 256.

The cuts depend only on the text before them and on the one character just after each cut. Typing at the end of the line therefore changes only its last piece, and the earlier pieces present the same strings to the measurer. Whether that actually saves work depends on TextWidth or the layer below it reusing results for repeated strings, and that still needs a look. The drawing saving does not depend on it: the piece-wise draw skips pieces that end left of 0 and stops once x reaches ClientWidth.

Two helpers carry this. One returns a prefix width by summing pieces. The other draws a span of a line piece by piece, given a measure and a draw callback. Paint uses the same drawing for the plain text and for the highlighted selection text, so the selected glyphs sit exactly where the unselected ones were drawn, and the highlight's xa and xb come from the same prefix sums. TextLeft, XOfPos and ScrollCaretIntoView switch to the prefix helper so that every width agrees with what is drawn. For long lines, PosAt becomes a binary search for the first character whose middle lies right of x. This relies on prefix widths growing with length. A click left of the text gives the line start, and a click right of it gives the line end. Password display is unaffected, because DisplayChars keeps one character per position while pieces are cut on FChars.

The background fix is a small rule of its own. A disabled field gets clBtnFace, as it does now. A read-only field whose Color is the default clWindow also gets clBtnFace. Any other colour the form chose stays. I'll put this in one function so that Paint doesn't grow conditions.

The rest of the file gets reflowed one-liners and reformatted switch cases, which changes no behaviour. Tests should check several things. XOfPos and PosAt should round-trip on a line of several thousand characters, including at piece boundaries. Appending characters should leave the earlier pieces' boundaries unchanged. A combining mark at a would-be cut should never start a piece. A selection that crosses a piece boundary should paint its highlight at the same widths as the text. Finally, the background should be button-face for a read-only field with the window colour and for a disabled field, and should keep a custom colour on a read-only field.